In scene mode the eye scene does not look right. The first two read-out lines go into the title band, which is too short to hold them, so they are cut off. The left and right areas are tinted with the scene's first two media, not with the media that lie on each side of the bench's lens line. The rays are drawn all the way to the bench's right edge, so in an eye they run on past the retina. All read-outs should be shown in full over the bench. The areas should be tinted with the correct media. The rays should stop where the scene says the light ends.

At present `showReadouts` passes `lines.value(0)` and `lines.value(1)` to `ShowImageReadouts` and then fills `TaskLines()` from index `kBandLines`, which is 2. In the eye scene those first lines are too long for the title band. I'll set `kBandLines` to 0 and pass empty strings to `ShowImageReadouts`. That leaves the band blank and puts every read-out on the lines over the bench, in order. The scene test reads the "where" line from `ui.lblImageKind`. It has to read `TaskLines().at(1)` instead, and it should still check that this line starts with "Изображение на сетчатке" when the eye is sharp.

The tint in `start` takes `system.media.front()` for the left and `media[1]` for the right. That is only right when the first element sits on the lens line. For the left area I'll use the medium after the elements that lie strictly in front of z = 0. For the right area I'll use the medium after the elements that lie at or in front of it. If an element sits exactly at z = 0, the left gets the medium before it and the right the medium after it. If no element sits there, both get the same medium. The index is clamped to `media.size() - 1` so that a system whose elements all lie before the line does not read past the end.

For the rays, the `Look` now carries an optional `raysTo`. The eye sets it to the retina, or to just behind the image when a real image falls behind the retina, and leaves it unset when there is no real image. `drawConstruction` scales it by `k` and passes it to `systemDiagram`. Otherwise it passes `Axial::kInfinite`. The diagram takes the smaller of this value and the bench's right edge, so other scenes keep their rays running to the edge. A test should check that an eye's rays end at the retina and that scenes without `raysTo` still draw to the edge.